Several test support headers each carry their own copies of helpers that write a file, read a file back, and build bytes that follow a pattern. The CLI tests have pattern, writeFile and readFile, the link tests have writeTestFile, readTestFile and patternBytes, and a GUI test has its own contents. The copies drift apart, for example in how they make the pattern. These helpers should live in one shared place that every test uses.

Right now the CLI test header defines pattern(size, seed), writeFile and readFile inline, next to runProgram and the paths of the programs. The link test header has near-identical writeTestFile and readTestFile and a patternBytes with a default seed of 7 but a different formula. The GUI transfer test keeps a file-local contents() that does the same thing as readTestFile. I want one header, support/TestFiles.h, that offers writeTestFile, readTestFile and patternBytes. Each of these headers includes it and drops its own copies and its QFile include. I keep the link helpers' names rather than the CLI ones because they are already the longer, clearer names, and the CLI tests then need only a rename.

The risk is that pattern and patternBytes produce different bytes. The CLI tests only compare what they wrote with what the receiver got, so the exact bytes do not matter. I rename the calls in the CLI line tests and in the GUI test. Other users of the old names still need a look so the build stays clean. The existing comparisons are enough as tests.